The writer test that checks refusals of badly nested tags and invalid names has grown into a long list of separate cases. Trim it to the core: a bad file name, a close tag that does not match, ending the document while a tag is open, and an invalid single-tag name. The test suite should stay short and focused.

The test RefusesTagsThatDoNotNestAndNamesThatAreNotNames now covers several things. It opens a tag before any file exists. It closes A and then tries to close Root. It checks AddAttrStr with "a b". It finishes the document and then tries a second WriteBeginDoc. Each of these is a separate branch in the writer, and I am dropping them to match the slimming of the neighbouring link-box and deliverable tests. The cases that stay are the bad root name in WriteBeginFile, WriteCloseTag("B") while A is open, WriteEndDoc with A still open (I'll note that in a comment), and WriteSingleTag("1x"). These still show that nesting is tracked and that names are checked. Whether the dropped branches are covered by another test still needs a look. If they are not, they go unchecked.

One edge case needs care. The test will now end with A still open and the document never properly ended, so the writer goes out of scope mid-document. I need to make sure that teardown throws nothing and asserts nothing, or the shortened test will fail for the wrong reason.